When two sprites share a floor and a name, their order is broken by a "sortPrio" that lives in the sprite's Lua table, and every comparison goes through that table. A script that sets or changes a sprite's sortPrio, even after one was drawn, should decide the very next comparison. Reading it back should give what was stored or drawn, and an unset sprite should read nil.

Today `depthPriority` and `compareDepth` both call `sortPrioOf`. It first tries the table's own number field with `rawNumberField`, then looks up "sortPrio" through the class chain, and draws and keeps a value when `draw` is set. So each tie costs table lookups, and the priority a script works with is a plain table field that the sprite itself knows nothing about. I want the sprite to own it. I'll bind a `sortPrio` getter and setter on SpriteExt that store the Lua value as set (`sortPrioField_`) and its number (`sortPrio_`). A value of 0, nil or a non-number counts as none. `depthPriority` becomes an inline member read that falls back to `findDepthPriority` only when the sprite has none. The fallback still asks the class chain, and when `draw` is set and nothing is found it draws via `drawSortPrio` and keeps the result in both fields. The catch is that a rawset value is no longer seen, so I'll say so in the header.

Plain nodes keep the table path, renamed `tablePriority`. `compareDepth` takes this sprite's priority first so the draws happen in a fixed order. The binding test's readable and writable counts go up to 28. A new test should cover these cases: assigning 40, 250.5, 99 and 100 against a neighbour at 100 gives the right sign or a tie; assigning 0, nil or 'high' leads to a fresh whole-number draw from 1 to 32767 that reads back; and an uncompared sprite reads nil.